When the questionnaire store refuses a save, it writes Error.log and shows the modal error box itself while it still holds the table. As long as that box is open, any other operator who tries to write to the same table has to wait. The store should only report what went wrong and hand the table back. The window that called it should then log the error and show the same box, with the same text, caption and flags.

A failed SelectAll has the same problem, because it shows its "SelectAnketyInfo - " box from inside the store. The list that asked for the rows should show that message instead.

Today a refused Insert or Update goes through ReportWriteError. That call writes Error.log (Windows-1251, CR LF, only the latest failure) and shows the stop-icon box owned by the window passed to setOwner. An insert refused because the largest ID leaves no next one gets its own box. SelectAll on a missing table also shows a box, prefixed "SelectAnketyInfo - ". All of this runs while the store still has the connection and the query. A box is modal and waits for the operator, so the table stays held for as long as it sits on screen. That is why another operator has to wait.

I considered two options. One is to close the cursor before ReportWriteError. That still leaves UI inside the store and keeps the QWidget owner dependency. The other is to make the store UI-free. I'm taking the second. The store keeps a plain record of the failure: an AnketyWriteError with a Kind (None, Refused, NoFreeId), the operator text, the log headline, the detail, and further lines such as "Команда - " with the failed statement. It exposes that through lastWriteError(), and exposes lastSelectError() for the failed SelectAll. A separate helper, ShowStoreWriteError, does the logging and the box. Callers run it only after the store has returned. setOwner and the QPointer go away, because the store no longer owns a window.

Edge cases. An Update of an unstored questionnaire (ID 0) still returns false but writes nothing. Its kind must be None, and calling ShowStoreWriteError on it must show no box and create no log. An empty headline probably means "nothing to log". A write that succeeds must reset the error to None with empty text, so an old failure never leaks into a later save. For SelectAll, the error is kept only when the cursor fails to open. The next SelectAll that opens must clear it to null.

Other code has to change too. The main window's save path and the list's refresh need to call the new helper after the store call. The list should show the "SelectAnketyInfo - " message with the application title and write the detail to Error.log. Every place that used to call setOwner probably needs a look.

In the store's own tests I'll add a refusedWrite helper. It snapshots Error.log and the count of recorded boxes, runs the write, and expects false. It checks the kind and that the operator text is proper operator text. It asserts that neither the box count nor the log changed, which shows the store itself did nothing. Then it calls ShowStoreWriteError, so the existing assertions about box text and log lines keep holding unchanged. The NoFreeId, too-long-name, non-1251-name and failing-statement cases all go through that helper. The missing-table SelectAll test becomes a check that no box is shown, no log is written, the error text names the file, and the error clears on a later successful select.

At the window level, a new test has a scripted box callback try a write from another process while the box is showing. It expects that write to succeed, and expects Error.log to already hold the right headline at that moment. It covers both an update and an insert refused for a 41-character FIO. A list test removes the table file and expects one box with the "SelectAnketyInfo - " prefix, plus a log that mentions the table.